SCOPE_IDENTITY() returns the same value as @@IDENTITY. When an INSERT fires an AFTER INSERT trigger that inserts into another table, the trigger's number overwrites the statement's. A batch that runs INSERT and then SELECT SCOPE_IDENTITY() therefore reads the trigger's row id and not the one its own INSERT created. On SQL Server, SCOPE_IDENTITY() is the last identity of the batch's own scope, while @@IDENTITY is the last number given anywhere, triggers included. Code that uses SCOPE_IDENTITY() to fetch the new key has to get the statement's value even when triggers run.

Right now the per-connection state has one identity slot, a pair of `hayIdentidad` and `identidad`. `ss_fijar_identidad` writes it whenever a translated INSERT numbers a row, and `Identity` reads it. The translator maps both @@IDENTITY and SCOPE_IDENTITY() to `ss_identity()`. When a trigger body does its own INSERT, it calls `ss_fijar_identidad` too and overwrites the statement's number. After the trigger, nothing can tell the two apart.

I need a second slot. I'll group the flag and the value into a small nested struct `Numero` and keep two instances: `identidad` for @@IDENTITY and `ambito` for the scope. Both readers then share one helper that returns the int64 or NULL. Every INSERT in the translation, whether in the statement or in a trigger body, should keep updating both slots, because at the moment of the insert the inserting code is the current scope. So `ss_fijar_identidad` sets `ambito` and then copies it into `identidad`.

Restoring the scope after a trigger needs a setter that touches only `ambito`. That is `ss_fijar_ambito`, and `FijarIdentidad` can be built on it. Storing a separate per-nesting-level stack inside the C++ state would be an alternative. The trigger-firing code already saves @@ROWCOUNT in a level-numbered variable (`ss_filas<nivel>` via `ss_var_fijar`) and restores it with `ss_fijar_rowcount`, though. I'll follow that same pattern: save `ss_scope_identity()` into `ss_identidad<nivel>` before the bodies run, and call `ss_fijar_ambito(ss_var(...))` after them. Nested triggers get their own level variable, so inner restores don't clobber outer ones. `identidad` is left alone on restore, which gives @@IDENTITY the trigger's last value, as on the server.

There are a few edge cases. An INSERT into a table without identity sets both slots to NULL (the flag comes from `sqlite3_value_type != SQLITE_NULL`). If the statement itself produced NULL, restoring from the saved variable must bring the NULL back, which works because `FijarAmbito` tests the argument's type again. Before any insert, both slots default to not present, so both functions return NULL.

Beyond this file, the translator has to emit `ss_scope_identity()` for SCOPE_IDENTITY, and the trigger machinery needs the save and restore. I also register `ss_scope_identity` and `ss_fijar_ambito` next to the existing functions in `Registrar`. I should check whether anything else calls `ss_fijar_identidad` and expects it to leave the scope slot untouched. Since every INSERT should move both slots, probably nothing does.

The test should create an identity table that already has rows and an AFTER INSERT trigger that logs into another table with its own identity. It then runs INSERT followed by SELECT SCOPE_IDENTITY(), @@IDENTITY. The first column must be the statement's new id and the second the trigger's. The test should also confirm the trigger saw the right `inserted` row.